The stress driver that spawns child processes to create page views waits forever for each child. If a child deadlocks or stalls in the middle of a scenario, the whole run hangs with no output. It never reports which scenario was running and never exits with a failure. A hung child should be treated as a failure like a crash: it should be stopped after a reasonable time, reported with the scenario it was in and the number of views it finished, counted in the final summary line, and it should make the run exit non-zero. The run should then go on with the next child.

Right now `parent` starts each child with a batch of `n` views and calls `p.waitForFinished(-1)`, which blocks with no limit. After the child ends, the parent reads stdout, tracks the last scenario line as `last` and the completed count as `done`, and sorts the outcome into crashed, chain faults or other failures by exit status and code. A child that never returns stalls the loop for good, so the summary never prints and `fs::remove_all(work)` never runs.

I want a bounded wait that grows with the batch. I'll use a fixed base plus a per-view allowance, 120000 + 30000 * n milliseconds. A single cycle never takes minutes, so that is generous, and the parent still won't sit forever. A single fixed timeout would be wrong for large `perProcess` values, which is why the bound scales with the batch. If the wait returns false, I `kill()` the child and then wait briefly, up to 10000 ms, so it gets reaped and its stdout can still be read. The partial output still shows which scenario it was in. After a kill, `exitStatus()` would probably report a crash, so the hang check has to come first in the if/else chain. Otherwise a hang would be miscounted as a crash and land in `crashesByScenario`.

Accounting has to match the crash case. The view the child was working on was created, so `created` gets `done + 1` when the child did not end, just as for a crash or non-zero exit. This keeps the loop making progress toward `views`. A new `hung` counter is printed per incident as "child N hung during <last> (after <done> views)". It is added to the summary line and to the non-zero return condition. Stderr is not parsed for hangs; the scenario name from stdout is enough to start with.

A good test is a child scenario that sleeps past the limit. The parent should kill it, print the hung line naming that scenario, count it once in the summary, keep creating views with the next child, and exit 1. Normal runs should report hung: 0 and exit status should not change.